The SMTP client handles an unfinished OpenSSL call the same way in three places: the TLS handshake, sending a command and reading the reply. Each copy asks OpenSSL what went wrong, waits for the socket and retries if that is all it needs, and otherwise turns the error into a message. The copies are long and easy to let drift apart. I want this handling written once and shared, so the three paths stay in step. Every user-visible message must stay as it is, including the timeout texts, "Verbindung vom Server beendet" and the system or OpenSSL error text.

Today, after `SSL_connect`, `SSL_write` or `SSL_read` returns without finishing, each caller does the same steps. It calls `SSL_get_error`. If the answer is `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` and `Connection::waitFor` reports the socket ready before the deadline, it loops. If the error is still one of those two wants, the deadline has passed and a timeout message follows. The write and read paths end with the same fallback: `systemText(errno)` for `SSL_ERROR_SYSCALL` with a nonzero errno, otherwise `sslErrors()`. The want-read/want-write test appears twice in each of the three places, and the fallback expression appears twice.

I'll give `Connection` three small pieces. `retry(result, deadline, error)` fetches the OpenSSL error into an out parameter and returns true only when the call just has to wait and the wait succeeded. `waitedTooLong(error)` is the want-read/want-write test. `failureText(error)` is the errno-or-OpenSSL fallback. The name `waitedTooLong` only makes sense after `retry` has returned false: at that point a remaining wish to wait can only mean `waitFor` gave up at the deadline. I'll say so in a comment so nobody uses it on a fresh error code.

I'm not folding everything into one helper that throws, even though the three sites look alike at first. They differ in what they report. The handshake checks `SSL_get_verify_result` first, words its timeout using `m_endpoint.connectTimeoutS`, and falls back to plain `sslErrors()` rather than the errno-aware text. I'll leave that as it is and not switch it to `failureText`. The write path says "Zeitüberschreitung nach %1 s". The read path says "keine Antwort innerhalb von %1 s" and also recognises a clean close, either `SSL_ERROR_ZERO_RETURN` or `SSL_ERROR_SYSCALL` with a zero return. The messages also go through `lost`, which probably belongs to the client rather than the connection. So the helpers answer questions, and each call site keeps its own wording and decides what to throw.

Ordering needs care. `retry` must call `SSL_get_error` right after the SSL call, before anything else touches the OpenSSL error queue, just as the current code does. `failureText` reads `errno` when the message is built, which is also when the current code reads it. Any `errno` change from `poll` inside `waitFor` affects the old and new code alike, so behaviour stays the same. The read path still needs `r` for its zero-return check, so `r` stays in scope there. `error` becomes a mutable local initialised to zero and filled by `retry`. Both `waitedTooLong` and `failureText` are static because they only look at the code.

Nothing outside these three loops should need to change. The connect path's verify check and message stay where they are, and the write path's `sent += r` progress stays outside the helper.

A test should pin down that the messages are unchanged. That means the handshake timeout against a peer that accepts but never speaks TLS, and the reply timeout against a server that goes silent after a command. It should also cover "Verbindung vom Server beendet" when the server closes cleanly, and that a reset connection gives the system error text rather than an OpenSSL queue dump. Probably a local socket server in the test suite can play these roles; I'll need to check what already exists.